While the program holds the operator's input during a wait, a message box that opens meanwhile, such as one reporting an error from a handler that a timer runs, gets none of that input. The operator cannot answer it, and the wait cannot go on. An exception thrown by the caller's completion check also escapes inside Qt's frames instead of reaching the caller. A key held across the wait can be mistaken for a fresh stroke afterwards. Some kinds of input still slip through the hold. The wanted outcome: such boxes are answerable, errors reach the caller, and held keys stay repeats.

Today InputHold installs an application-wide event filter and sets a wait cursor. The filter returns true for mouse, wheel, key, shortcut, context-menu, touch and a few tablet events, whatever window they are aimed at. So if a message box opens during waitHoldingInput (for example a handler's error that a timer raises), its buttons and keys are swallowed too. The operator is stuck looking at a box under a wait cursor that no click can close. The fix I want is to let through everything aimed at a modal window that opened after the hold began. Qt's own modality already keeps the windows behind that box from getting input, so passing its events does not leak input to the waiting form.

To tell "a box that opened meanwhile" from a modal that was already up, I record QGuiApplication::modalWindow() at construction in a QPointer, so a window that is destroyed later does not leave a dangling pointer. boxWindow() then returns the current modal window only when it differs from that one. The filter maps the watched object to its window: a QWindow directly, or a QWidget's top-level windowHandle(). If it is the box, the filter returns false early. All of this only makes sense with a QGuiApplication. A plain QCoreApplication has no modal windows and no cursor, so I cache that fact once in gui_ and skip the GUI calls without it.

The cursor should follow too. On each tick of the 10 ms timer that does not end the wait I call followBox(), which restores the override cursor while a box is up and sets the wait cursor again when the box goes. A cursorLifted_ flag keeps the pushes and pops balanced. The destructor must restore the cursor only if the hold still owns it; otherwise it would pop one cursor too many.

Key events need extra care. Other code now tells a real new stroke from X's unflagged repeat (a release and a press at the same timestamp) by remembering each key's last release. If the hold drops a release, the press that follows the wait would look new. So KeyPress and KeyRelease get their own case that calls noteKeyEvent before still returning true. While here, I widen the swallowed set to InputMethod, drag enter, move and drop, TouchCancel, TabletMove and gesture events, all of which could otherwise reach a waiting window.

The timer lambda calls done(), which belongs to the caller and may throw. Unwinding through QEventLoop and Qt's slot machinery is not something Qt supports, and Application::notify would now just hand it to escaping::caught. Instead I catch into a std::exception_ptr, quit the loop, and rethrow once loop.exec() has returned and the loop is gone. Once something has failed, later ticks only quit and do not call done() again. The hold is a local in waitHoldingInput, so the filter is probably removed as the exception unwinds out of the function. Whether a ProgramEnded thrown from done() should go through the same path needs a look; it does here.

Tests should cover these points. A modal box opened by a timer during the wait takes clicks and keys while the form behind it gets none. The cursor is the wait cursor before and after the box and normal while it is up, and the stack is balanced at the end. An exception thrown from done() comes out of waitHoldingInput itself. A key release dropped during the wait makes a press with the same timestamp afterwards count as a repeat.